At 80x24, the form's fields and the text cursor can land in the rightmost column, where the vertical scroll bar is drawn. Every focused field should sit fully left of the scroll bar, and the cursor should never appear on it. The test should enforce this.

The test EachFieldShowsWithItsLabelAt80x24 tabs through every field and checks that the focused window's CellRect, adjusted by View()->ScrollX(), starts at column 0 or later and ends at or before column 80. At the end it checks that the screen cursor is visible with CursorX() below 80. Those limits are the full screen width, so the test passes even when a field's right edge or the cursor lands on the last column. That column is probably where the scroll bar is painted, so a field or caret there is covered by it and the bounds check misses the overlap.

I am lowering the limits to 79: the field's right edge must be at most 79, and the cursor column must be less than 79. This keeps both off the scroll bar column. A short comment on each explains why the number is 79 rather than 80. The layout or scroll code probably has to change so the usable width leaves out the scroll bar column, and that needs checking.